The VM keeps its own set of error codes, separate from the ones the rest of the project uses. Callers and tests therefore have two vocabularies for the same failures, such as running out of memory. The VM should raise and report the project's shared error codes, so one set means the same thing everywhere.

In this file the only tie to the VM's private codes is the size guard in VmNewUserdataObject. It raises vmerr::kMem when the requested size is at or above 0xFFFFFFFDu minus sizeof(qvUserdata). That guard stays exactly as it is. Only the code changes, to ERR_MEM, and the include moves from vm/errcodes.h to base/errors.h. The allocator, table, debug and stack code make the same switch: kStack becomes ERR_STACK, kTableOverflow becomes ERR_TABLEOVERFLOW, kTableIndex becomes ERR_TABLEINDEX, kFuncExpected becomes ERR_FUNCEXPECTED, and kWrongOp becomes ERR_WRONGOP. I considered keeping vmerr as aliases to the shared codes, but that would keep two spellings alive for the same thing, which is what this is meant to end.

The numeric values should match what the old codes carried, or any protected-call status a caller compares against could change meaning. That still needs a look. The tests move to the shared names too. The memory test still has to prove that every forced allocation failure, including one that lands in userdata creation, comes back as ERR_MEM and leaves the accounting intact.